Image overlap checks misbehave when images are placed very far from the origin, at huge or non-finite coordinates, or drawn at infinite or vanishingly small scale, with or without rotation. Float values get converted to out-of-range pixel indices, and the sampling loop can fail to finish. These inputs should give a sensible answer, usually "no overlap", and should always return promptly.

In the upright path, OverlapUpright maps each opaque pixel of A into B's pixel space and then casts floor/ceil of the float results straight to int. When the coordinate is NaN, infinite, or past the int range, that cast is undefined, and the clamp with std::max/std::min only runs after it. I want a helper that clamps to the range -1 to limit before converting. The test !(v > -1) covers NaN and sends it to -1, so the row or column span comes out empty. In the rotated path, OverlapSampled moves a float by step. Near 1e6 or 1e9 a small step gets lost to rounding, so px += step never moves and the loop never ends. With a scale of 1e-30 the step is tiny as well. I'll compute the step, width and height in double and switch to counted loops (columns and rows from ceil of width/step), recomputing each sample position from its index. The existing cap, MaxSamples, still limits the total work.

The test needs to cover both rotation 0 and 30 so that each path runs. It should pin these cases: neighbours at 1e6 still overlap; a call at 1e9 only has to return; a NaN position and opposite ±3e38 positions report no overlap; infinite scale and a 1e-30 scale report no overlap.